When the service is killed, its message socket and snapshot socket stay behind in the lock directory. Another user can also plant files at those paths. The next start does not deal with either case. Separately, a failed start logs "VEXA Service stops normally", which misleads anyone reading the log. The kindler's lock files also follow the shared access controller rather than the group rule the service's own lock files now use. What is wanted: leftover socket files are cleared before startup, or the start stops with a clear reason. A failed start reads as a failure. The kindler's files are shared under the same rule.

Today `main` goes from enabling the tracer straight to `launchKindler`. Nothing looks at the paths from `MessageDispatcher::getSocketPath()` and `vexa::InfoPrinter::getSnapshotSocketPath()`. Whatever a killed service or another user left there is met only later, when the sockets are created. The daemon helper is gaining `clearStaleSockets`, which removes those files the way a stranger's lock file is replaced. If one cannot be removed, for example another user's file in sticky /var/tmp, it logs an "Error: " line per path naming the owner and returns false. So main only has to call it with both paths before the kindler starts and end the start on false. The helper's comment says it is for the process holding the alive lock, before its sockets exist, so I should confirm the alive lock is held by this point in `main`. On false I call `daemonFailedToStart` and return `kExitFailedStart`, as the kindler-failure path does. The helper has already said why, so main adds no log of its own.

`failStart` currently calls `daemonStop`. That logs "Info: VEXA Service stops normally.", and the header is about to restrict it to a service that was ready. I replace that call with an "Error: VEXA Service failed to start." line and keep the quiet-exit message and the flush.

`launchKindler` passes the `AccessController` singleton to `shareLockFiles`. The daemon now carries its own `LockFileSharing`, built from the configured group, so I pass `daemon.sharing()` through a new parameter. That lets me drop the `AccessController` include from this file. I still need to check that `shareLockFiles` accepts a `LockFileSharing`.

Tests should cover three cases. A leftover socket of our own user is removed and the start goes on. One of another user in a sticky directory stops the start with an error naming its owner. No failed start logs "stops normally".